The UTF-8 helpers can tell whether a whole text is well formed, but they cannot say how long the sequence starting at a given byte offset is. Callers that walk text need that length. An invalid, truncated or mid-character start should report zero, so they can step safely or stop.

The current tests cover whole-text checks: well-formed sequences only, and a broken sequence found anywhere in a long text. Callers that walk text a character at a time, or that need to split text at a character boundary, have nothing that answers "how many bytes make up the character at this offset". I will add utf8_sequence_length(text, pos) and have it return the byte count for a valid sequence and zero otherwise. Returning zero, rather than throwing or returning an error type, keeps callers simple. It probably means the validity rules should be shared with the existing whole-text check so the two cannot drift apart, but that needs a look.

The test should cover each valid length: ASCII, a 2-byte maximum, a 3-byte CJK character found mid-string, and 4-byte emoji, plus the U+10FFFF upper bound. It should also cover each way a sequence can be invalid. Those are truncation at end of text, truncation by an ASCII byte, overlong forms (C0 and E0 9F), surrogates (ED A0), values above the U+10FFFF limit (F4 90), a stray continuation byte, and a position inside a multibyte character.